The test harness keeps its own copies of code that the conformance runner's engine (peercheck) already has: finding a free UDP port, checking whether a port is bound, starting and watching a program, and making and removing scratch folders. Every fix to these has to be made twice, and the copies already behave differently. The harness loses a program's standard error, and it quietly fails to remove folders that a program left read-only. When a parameterised test fails, it cannot keep its programs' record at all, because the test's name contains a '/'. The harness should use the engine's helpers, and failed parameterised tests should keep their records.

Today the harness does all of this itself. free_udp_port binds a loopback socket to port 0, up to 50 times, and accepts the port it gets if that port is at least 1024 and /proc/net/udp does not list it. udp_port_bound parses that file. Program forks and calls setpgid, pipes standard output only, and points standard input at /dev/null. It can chdir into an optional cwd. Its wait loops poll the pipe through drain. TempDir calls make_temp_dir and later calls remove_all, ignoring the error code. The peercheck engine already has a Process with out(), err(), running(), wait_exit(), kill_group() and describe_end(). It also has a Scratch folder that removes read-only trees and reports what stays, plus free_udp_port, udp_port_bound and wait_bound.

The duplication costs more than the extra lines. A port taken by binding port 0 comes from the range the system hands out to such sockets, so another socket can be given it again. The engine's version avoids that range and never returns the same port twice in one test program. Fixing only one copy leaves the tests flaky. A program's stderr never reaches the kept record, which is where a failing peer usually explains itself. The Keeper builds a folder name from info.name(), and for a parameterised test that name contains '/', which cannot go in a folder name.

I could keep Program's fork code and share only the port helpers, but process start and folder removal would still exist twice. Instead, Program becomes a thin wrapper: a Scratch with prefix "udpft-program." serves as its working folder and holds its output files, and a peercheck::Process runs inside it. The tests move 64 MiB and more, so the Process runs with a Confinement that has no sandbox, a long time limit (probably the 3600-second field) and no cap on bytes written. The cwd parameter goes away, because Process runs in its own folder. The one test that needs a relative path from a particular folder can start /bin/sh with "cd … && exec …" instead.

The engine needs small additions. Scratch takes a prefix, and keep() leaves the folder in place at scope end. The tree removal moves out of Scratch's destructor into a free remove_folder, which the Keeper uses for passing tests. Process also exposes pid(). TempDir now owns a Scratch. Inside a test it calls keep() and hands the path to the Keeper, and outside a test Scratch removes the folder itself. output() still returns a reference, so it copies process_.out() into out_. wait_exit_writing compares against output().size() and sleeps rather than draining, with its printed count starting at 0.

wait_output needs care. I read running() before reading output(), so that text printed just before the program exits is still found. Returning false is right only when the program had ended before the read. wait_exit returns exit_code(), which is nullopt after a signal, as before. The destructor records stdout and, when stderr is not empty, appends it after a "[stderr]" line. The end text now comes from describe_end(), so "exit 0" becomes "exited with status 0". kill() becomes kill_group(), which reaches children too. In the Keeper, every '/' in the name is replaced with '_'.

The tests must follow. The kept programs.txt expectation changes to "[exited with status 0]", and the relative-folder test goes through /bin/sh. I also want to check three things: a failing parameterised test really produces its programs.txt, a passing test's folders are gone, and stderr shows up in the kept record.